The page layout step computes the plot geometry, the frame axes and their titles, but not the pressure scales: the right and top axis lines outside the frame, their 10^{e} tick labels and the "T K" temperature caption. That geometry is still worked out while the PostScript is written, mixed into the drawing code. The pressure-scale sets that are drawn should be laid out with the rest of the page before any output, so the writer only emits a finished layout and the scale placement can be checked on its own.

Today lay_out_page runs lay_out_geometry and lay_out_axes, and page_layout carries the plot area, the two frame axes and the titles. The scale constants (scale_tick_length, top_label_dx, caption_size, tick_label_size and the rest) and the single-precision tick helpers (tick_spacing, tick_position, tick_exponent, caption_width, exponent_width) sit in the drawing side's internal header. That header also has drawing-time helpers such as place_scale_set, caption_start and scale_axis_layout. So scale placement is computed while drawing, and the layout stage knows nothing about it.

I want a third layout step, lay_out_scales, called after lay_out_axes. It fills a scale_set_count of 0, 1 or 2 and an array of scale_set_layout in page_layout. Each set records its grey flag, its right and top axis lines, its caption and a scale_axis_place for each axis. That place holds the direction, the step, whether there are ticks, and where the axis line and the labels sit. The constants and tick helpers move into the page internals header, because layout now owns them. They are not duplicated, so nothing can drift between the two sides. The individual ticks are not stored. A scale_tick_range, start_scale_ticks and scale_tick_of walk computes each tick where it is drawn, which avoids a fixed-size tick array. The drawing code then has to read the layout instead of its own placement helpers; that part still needs a careful look.

Edge cases: a zero step must give an axis with has_ticks false and no tick walk. A temperature below 1 still counts one caption character. Negative exponents count their minus sign in exponent_width. Tests should pin down the set count for temp1 alone and for both sets, the grey flag on the second set, the caption start, and tick positions and labels for the top and right axes. The PostScript output should stay byte-identical to what is produced today.